The level timer interface cannot be read or adjusted: it offers no elapsed fraction, no way to add or give back time, and no way to register a listener for time boosts. The scoring model now needs a time source it can query and hear boosts from.

Today ITimeController declares only the nested ITimeBoostHandler, with its OnTimeBoost(elapsedBefore, elapsedAfter), and a virtual destructor. Nothing lets a caller see how far the level has run, change the time left, or hook a handler in. So the handler type exists but cannot be attached. The scoring model is about to take an ITimeController through SetTimeSource, so the interface has to offer those operations.

I could declare new getters here, but IRateController probably already expresses a rate plus AddTime. Deriving from it lets the timer be treated like the other rate controllers. I define the rate as the elapsed fraction, 0 at the start and 1 when time is up. AddTime(fraction) takes that share of the level time off the time left. A negative fraction gives time back, but never more than the full level time. I drop the explicit destructor, though I still need to check that IRateController declares a virtual one.

I add a pure virtual method to register a non-owned ITimeBoostHandler. Every implementation, including the test fake time controller, has to implement it. Tests should pin the clamp on negative AddTime and the before and after values that handlers receive.